The test suite checks several behaviours twice over. The macro file header with a one-digit month and day, and the UTF-16 little-endian encoding with its byte-order mark, are pinned both by unit tests and by the file save test. Other suites repeat cases the same way.

Trim these overlaps so each behaviour is asserted once, in the place that exercises it end to end. Nothing that is tested today should go untested.

In this file, `HeaderWithPaddedDate` compares the whole `macroFileHeader` output for 2026-03-07 and then checks the two-digit date 2026-12-25. `MacroFilesTest.SaveWritesUtf16WithHeader` already compares a saved file against a full header with the padded date "2026年 4月 9日". `EncodesUtf16LittleEndianWithMark` hand-checks `encodeMacroFile` bytes. I keep the two-digit assertion here, rename the test `HeaderWithTwoDigitDate`, and leave a one-line comment pointing to `MacroFilesTest` for the padded case. I drop the encoding test.

For the drop to be sound, the save test has to stop comparing against `encodeMacroFile(expected)`. Otherwise the encoder is only checked against itself. That test should build the expected bytes directly: FF FE, then the raw UTF-16 code units of `expected`. The code units being little-endian there probably relies on the host byte order, which is worth a look. The padded header and the 2026-12-25 date string stay pinned, and the encoder's mark and byte order move to a check on the real saved file. The same cleanup merges the duplicate save-failure tests, the quiet-load test and the codec and CLI convert cases elsewhere.